Loading or building large JSON documents makes and drops hundreds of thousands of nodes, and each one is heavier than it needs to be. Every node, including plain strings, numbers and booleans, carries its own empty element list and member map. We want scalar nodes to cost only what they use, so that a node stays small enough for the allocator's fast path. The array and object API should behave as it does today. While in this file, a number's text value should come from the project's shared number-to-text helpers, not a private stream-based formatter.

Today every Node holds an ElementVector and a MemberMap by value, whatever its type. Only ArrayType and ObjectType nodes ever fill them, but a string, number or boolean still pays for two empty containers in every instance. The layout also wastes space: _isFloat sits alone after _doubleValue instead of beside _boolValue. The result is a node too large for the allocator's small fast bins, and large documents create and free huge numbers of them.

My plan is to move both containers into a small struct that the node points to. __constructCommon allocates it only when the type is ArrayType or ObjectType and leaves the pointer null for every other type. The header moves _isFloat next to _boolValue as well. I considered keeping one container and switching on the type, or using a variant, but a single pointer is the smallest change to the layout. It also keeps every container method call the same, only reached through _children. Scalar nodes then pay one pointer and nothing more.

Containers now exist only for the two container types. __takeChildren returns early when _children is null, and the destructor tests for null before it checks emptiness. The destructor deletes _children after its iterative teardown finishes. That order matters: the work list holds only child pointers that have already been moved out, so the containers can go last. elements(), elementsCount(), element() and the other accessors already check _type before touching the containers. For a node built as an array or object, _children is therefore never null. Whether anything can change a node's type after construction still needs a look. If something can, _children would no longer match the type. If __constructCommon ever runs on a live node, the old containers would leak.

Some code outside this file reaches into the fields directly. __TextAccess::attach pushes into _elements and emplaces into _members, so it has to go through _children too. The writer is getting accessors on __TextAccess for type, members, elements and the scalar fields. Those accessors also dereference _children, so callers must use them only on container nodes. Any other friend or helper that touched _elements or _members by name will stop compiling, which makes them easy to find.

On number text, stringValue formats a float through a local ostringstream helper, which gives six significant digits, and formats integers with std::to_string. I am replacing both with nuv::utils::dtoa and nuv::utils::ltoa from the strings utility header. That drops the sstream include and the anonymous-namespace helper. The float text from dtoa may differ from the old six-digit stream output, so any caller or test that depends on that exact text probably needs checking. The serializer has its own path, and its test compares against the fixed fifteen-decimal printf form. That test now also covers negative zero and many random values.

Tests should cover the following. A scalar node reports zero elements and members, and its elements() and members() return null. Arrays and objects behave as before when members are added, removed, found and deeply nested. Tearing down a deep or wide tree through the iterative destructor must not crash or leak, and a leak checker would confirm the containers are freed. Attach through the reader must also still reject a duplicate member name and release the child.